The simulated fuse's line always trickles a paced reply out one byte at a time. A real USB serial adapter, or a UART's receive FIFO, usually hands a short reply to the computer in one piece. I want fusesim to be able to imitate that, with a --whole-replies option and a matching setting in the simulator's options. The aim is to exercise host code against both delivery patterns while keeping the same end time for each reply.

Today PtyLine::Send takes the start time and computes a per-byte interval of 1e10 / baud nanoseconds. It then writes each byte when that byte is due, so a reader usually sees the first bytes of a reply long before the last. For the one-piece mode I keep the same clock. I compute when the last byte would be due, which is the start plus (size − 1) byte times, with an empty reply due at once. Then I write the whole buffer in one WriteAll. The reply still ends when it would have ended byte by byte, so timing-sensitive host logic sees the same total latency. While waiting I sleep in slices of at most 50 ms and check stop_, so a stop request isn't held up by a long reply at low baud. If stop_ is set, nothing is written.

The flag has to flow from PtyLine::Settings through Options and FuseSim's constructor to the program's parser and its help text. Separately, the idle poll in Serve waits 50 ms. Every request from another thread already writes to the wake pipe, so I can raise that wait to 1000 ms and leave a comment that the limit only bounds an unwoken request.

A test at 4800 bit/s with a 25-byte reply should pin both modes. In whole mode, the first readable moment is near 50 ms and all 25 bytes are queued. In byte-by-byte mode, data appears earlier and fewer bytes are queued. Either way all 25 bytes arrive, ending in CR LF.